The calculator windows (calendar picker, clock picker, clipboard format window, daily graph window and others) each keep private copies of the same small UI helpers: hourglass pointers, label and frame factories, colour conversion, control styling, and a "picker" font routine. Each constructor also re-installs the font substitutes on its own. Windows that are not pickers depend on picker-named support code, and the twips geometry helper sits under the app layer. I want these helpers moved into one shared UI layer that every window uses the same way. Nothing a user sees should change: fonts, colours, texts, tooltips and messages stay as they are.

Today `CalendarPicker` includes "app/twips.h" for `twipsRect` and takes a `PickerServices` bundle carrying `help` and `messages`. Its constructor calls `installPickerFontSubstitutes()` before `buildUi()`. `buildUi` builds its fonts with `pickerFont(8.25)` and `pickerFont(9.75, true)`. `applyColours` turns colour table entries 50, 52 and 54 into `QColor`s with `colourOf` and styles the labels, combo and year field with `paintControl`. Bilingual strings go through the free function `textIn(pair, language)` for weekday headings, button captions, tooltips, the calendar name, the window caption and the two invalid-year messages.

None of this is specific to the calendar. The clock picker, the clipboard format window and the daily graph window use the same helpers. Some also carry private copies: an identical `BusyPointer` class, `makeLabel`/`makeFrame`, `addLabel`/`addCommand`. So every window is tied to picker support code, and each copy can drift from the others. I am moving the shared pieces into a common ui area. Twips conversion goes to "ui/twips.h". Control construction gets a controls header with `addControl`, `addLabel` and `addFrame`. The hourglass becomes a wait-cursor header. The services bundle becomes `WindowServices`, and the helpers get window-neutral names: `windowFont`, `toQColor` and `styleControl`. Text pairs get a member `in(language)` so that call sites read `kConfirm.in(language)` and no longer need a free helper. For the calendar picker this is a rename at every call site. The arguments stay the same: the same point sizes and bold flag, the same colour entries, and the extra `true` on the heading and chosen-date labels.

The font substitutes need care. Installing them in every window constructor is redundant, and it is one reason windows pulled in picker support. I am taking the call out of the constructors. It then has to run once, before any window builds its fonts. Probably that means at application start-up, or lazily on the first `windowFont` call. I still need to confirm where that happens. If it is missed, controls would quietly fall back to a different face. The comment in `buildUi` about each control carrying its own font still applies.

I considered keeping thin wrappers under the old names so that each window could move over later. I decided against it. There are few call sites, and leaving both spellings around is exactly the duplication I am removing. An alias for `PickerServices` would also hide which windows have actually been moved, so every constructor and caller that builds one has to be updated. Tests that build a `CalendarPicker` directly are included, and so is the clock picker, which runs calendar pickers through `m_runCalendar`.

Other things need checking along the way. Any include of "app/twips.h" left anywhere will break the build once the old header is gone. The `kWeekdays` table has to keep its element type so that `kWeekdays[k].in(language)` still works. In `calendarInForce`, the conditional that picks between `kJulian` and `kGregorian` needs parentheses before `.in`, because member access binds more tightly than the conditional operator. The year-range and year-zero messages have to keep their icons, `Exclamation` and `Critical`, and the `Ok` button.

The tests should check that nothing visible changed. Control fonts should keep their point sizes, with the field font bold. The palette and the label, combo and field styling should come from entries 50, 52 and 54. Weekday headings, captions and tooltips should match the language in both languages. The window title should be the current-date prefix followed by the formatted date. An out-of-range year and year zero should each send one request to the message service with the expected title, text and icon. One more test should build a picker without any per-window substitute install and check that the font family still resolves as before.